Every till routine that reads from a dataset repeats the same four steps: close it, set the SQL text, fill the parameters by hand, open it again. The bill-number code does this twice, and so do shift opening and the lookup lists. This repetition invites slips, such as a stale parameter or a wrong field type. Running a parameterised query should take a single call, with the parameters given as plain values.

MakeBillNumber now runs two queries. The first closes `settings`, sets CommandText to "Select * from baobiao", clears Params and opens it. The second closes `customers`, sets the 姓名 lookup and builds a Param with an empty name, FieldType::Text and the trimmed customer name, then opens. OpenShift and the columnOf helper in the lookups repeat the same sequence. I'll replace each sequence with one call to a shared helper in the platform dataset layer. It takes the dataset plus a query made of the SQL text and a list of values, so call sites no longer spell out Param or FieldType. This needs a new include here and in the other callers, and the FieldType using-declaration in the shift code is no longer needed.

The queries keep their exact text, and the name is still trimmed before it is bound. I still need to check that the helper always replaces the parameter list, even with no values, the way the old clear() did. Otherwise "Select * from baobiao" could run with a leftover parameter from an earlier query. A test should pin that down. It should also check that a string value is bound as text and that the customer running number comes back plus one.